Loading the paints file does more work than it needs to. Every load first gives every pilot of every squadron the squadron's own paint, then reads the file and overwrites most of those same pilots, so each pilot's paint is written twice. Deciding whether the last load can be reused also builds a full text key of the whole squadron table each time, even when nothing has changed. The results for the user must stay exactly as they are, including after a read that fails partway. The aim is that each pilot is set once and the reuse check stays cheap.

Right now LoadPaints builds `squadrons`, the game folder plus SquadronBlocksKey over markings, skin and type name, before it knows whether it needs it. It appends the folder listings and hands the whole string to RepeatSquadronBlocksLoad, which compares it with `last.squadrons`. If the repeat is refused, a loop calls SetPilotPaints for every squadron, giving all painted slots the squadron's markings plus skin. After that it returns early if there is no campaign folder or no text, and otherwise ReadSquadronBlocks writes RosterSkin for each pilot the file names. In the usual case that second write touches almost every pilot, so each of them is set twice. That is wasted work, and it probably also bumps whatever per-squadron change tracking the roster keeps. The shared blocks code now starts to rely on that tracking through SquadronChanges when a load is kept.

For the key, I'll use the new IsSquadronBlocksKey in the shared code. It walks the stored key against the prefix, the live table fields and a suffix, so it compares in place without building the full key. I'll split the paints key into a prefix with the game folder and a constant field list, and pass FolderListings(last.folders) as the suffix. RepeatSquadronBlocksLoad then takes a bool. The real key is built only after a read, when it has to be stored. Nose art gets the same treatment with an empty prefix and suffix. KeepSquadronBlocksLoad now needs a mutable form and the RecordFile, so both callers pass those.

For the double write, the obvious alternative is to keep the default-fill loop and just skip it in some cases. That does not remove the overlap. Instead, I'll track per squadron how far the read got and fill only the rest. A block gives its squadron's pilots values in slot order, so the rest is simply the slots after the last one given. A small UnreadPaints helper records `slot + 1` each time the take callback fires. Afterwards SetSquadronPaint fills from that index up to kPaintedPilots. Squadrons the file never mentions start at 0 and get every slot. The no-folder and no-text paths still fill every squadron from slot 0, and clear PaintFileRead only when a campaign folder is set, as they do today.

The subtle part is failure. Today the defaults are in place before the read, so if ReadSquadronBlocks throws, the pilots it did not reach still hold their squadron's paint. With the fill moved after the read, I need a catch-all that runs SetSquadronPaints and rethrows, so a partial read leaves the roster as it does now. Another edge case is a LastSquadron below zero, which is why the vector size is clamped to zero.

The approach rests on the slot-order assumption. If a block could give a lower slot after a higher one, or a squadron could be read twice, the recorded index would drop. Slots already given values would then be overwritten with the squadron paint. I should confirm that ReadSquadronBlocks really delivers pilots in rising slot order within a squadron.

Tests should check several cases. A block giving only the first few slots should leave the later slots with markings plus skin. A full file should leave exactly the read values. A squadron missing from the file should get its paint in every slot. A read that throws midway should leave the reached pilots with read values and the rest with squadron paint. On the key side, an unchanged table and unchanged folders should still count as a repeat, while changing a marking, a skin, a type name, a squadron name or the game folder, or adding a squadron, should force a fresh read. Nose art should still repeat when its role and nation fields are unchanged.